A capture that reaches its frame limit stops too late during live capture. The frame that no longer fits is already written to the live file, so the file holds frames that no view shows. The limit (2^30 where the address space allows) also cannot be made small enough to test. The file should hold exactly the frames the capture holds.

Today `TCapturePipeline::File` works out `Room_` lazily at the first frame, as the smaller of `Store_.Room()` and `Lists_.Room()`. When the store is full, it fails with a message built from `Store_.Count()`. During live capture, `Add` first appends the frame to `LiveFile_` and queues it in `Pending_`, and `File` runs later at flush. So the refusal comes after the bytes are already in the file. The check has to move into `Add`, before the append and before `Seen_` is bumped. It must count `Store_.Count()` plus `Pending_.size()`, because queued frames are not in the store yet. The check in `File` stays for reading files.

I'll let the constructor take a room, with 0 meaning the computed default. A private `Room()` will clamp any given value to what the store and lists can really hold. A `Full()` will produce the one failure message, now naming the limit rather than the count. The test reads 20 frames with room 10 and expects `Incomplete`, that exact message, and a count of 10 in the store and in a list. It also adds live frames until `Add` refuses: exactly 10 must be kept, the capture must report `Failed()`, and libpcap must read 10 frames back from the file.